The export tests check only the message id and the file name parameter. They never check the sentence the user actually sees in the message box after an HTML or BeaVIS export, whether it succeeded or failed. A broken format string, or a name dropped from the text, would go unnoticed. The tests should pin down that the finished message names the exact file written, or the file that was asked for.

Today the tests in EinstellungenExport, HtmlExportMeldetDenGeschriebenenNamen and BeavisExporte, look at each recorded message's id and its first parameter. For the HTML case that means EXPORT_GESPEICHERT with "Cup_2_3.htm" and "turnier.htm", then EXPORT_NICHT_GESPEICHERT with "Cup.htm". That proves the right name is handed to the message. It does not prove the name reaches the text in the box. The recorder probably also keeps the composed text, since the field is there to compare against. So I will assert on m[].text as well, which closes the gap between "parameter passed" and "user reads it".

I pick one success and one failure in the HTML test. The full sentences are "Datei <Cup_2_3.htm> wurde erfolgreich gespeichert." and "Datei <Cup.htm> konnte nicht gespeichert werden.". This covers both templates. The failure case matters because there the text must show the requested name, not a fallback name. In the BeaVIS test one success text, for Strandturn_ergebnisse.txt, is enough to show that the same template also works there. Checking the whole sentence pins the angle brackets and the wording, so any change to the German texts shows up here. That is deliberate. Production code should not need to change for this.